Support for AVIF, HEIF/HEIC and TIFF pictures is arriving, but the loading-memory tests only cover the older formats. Two promises need to hold for the new ones as well. First, a small file that claims a huge picture has to be refused with an ordinary error within a 64 MiB budget. It must not report an out-of-memory failure and must not kill the process. Second, real photos in these formats have to load within their own bytes plus twice their rendering. Without tests for both, a tiny crafted container or TIFF could exhaust memory without anyone noticing.

The loading-memory suite already has `TinyFilesDeclaringHugePicturesAreRefusedWithin64MiB` and `RealPicturesLoadWithinTwiceTheirRendering`, and it runs each case through `loadWithin` under a memory limit. The format table now recognises `.tif`/`.tiff`, `.heic`/`.heif` and `.avif`, and there is a libtiff-backed decoder that reads strips in bounded bands. None of these formats is exercised by the memory tests yet, so I am adding a test for the refusal case and extending the real-photo test.

The container formats are hard to build by hand, so I start from real ones. I make a 16×16 gradient PNG with `convert` and then encode it with `avifenc` and `heif-enc`. The dimensions live in `ispe` boxes, and libheif's encoder writes two of them. I search for every occurrence with `std::search`, overwrite the 8 bytes after the box's version and flags with a big-endian width and height, and step 16 bytes past each hit. I use two sizes, 60000 and 16000. The smaller one matters because the check should not depend on the declared size overflowing something obvious. I also build a grid variant: I find the `idat` payload in the HEIC and fill the bytes where its output dimensions sit with 0xEA, which gives a one-tile grid that claims to be roughly 60000 on a side. If `idat` is missing the test should fail loudly rather than quietly skip, so I assert on it.

For TIFF I write the file by hand. It is a little-endian header followed by nine IFD entries: width, length, 8 bits per sample, deflate compression (8), min-is-black, one sample, a strip offset of 122, rows-per-strip equal to the side, and the strip byte count. The offset 122 is 8 bytes of header plus 2 + 9×12 + 4 bytes of IFD. The first strip is a 12-byte zlib stream of 64 zero bytes, declared at 100000 and at 20000 a side. The harder case is a strip whose compressed size cannot give it away. I take 4 KiB of LCG noise, deflate it with `compress`, and assert that the result stays above 4000 bytes. I then declare it as 8000×8000. Only deflate's own output limit can tell this file apart from a real picture of that size, so the decoder has to stop when the stream runs dry instead of allocating the whole raster first. I need `<algorithm>` for `std::search`, `std::copy` and `std::fill`.

For every case I expect `loaded` to be false, and I expect the text to contain neither "memory" nor "died". That rules out both a caught allocation failure and a killed child. A plain corrupt or unsupported error is what I want.

In the real-photo test I add an LZW TIFF made by `convert` from the same source. I also make a PNG copy as the input for `avifenc` and `heif-enc`, since those tools take a PNG, and I append all three files to the list. The existing bound of the file bytes plus twice `strideFor(width) * height` then applies to them unchanged.

The test requires `avifenc`, `heif-enc` and `convert`. I assert that they are present rather than skipping, because a silent skip would hide the coverage. The build environment probably needs a look to make sure these tools are installed. Byte-patching relies on the encoders' current layout, where `ispe` carries width and height right after its version and flags. That is worth keeping in mind if the encoder versions change.